The engine's warnings and diagnostics, such as refusals of file names outside the game folder, oversized text bitmaps, bad touch delegates and missing audio output, are printed to standard output. There they mix with whatever a game or tool writes as real output. Anyone piping that output has to filter the noise, and anyone watching for problems can't separate them cleanly. Diagnostics should go to standard error. The test suites that check those messages need to keep asserting the same text once it arrives on that stream.

Several tests assert on what the engine logs. The Lua confinement tests load layouts, armatures, PageText image tags and filename lookup dictionaries, then count messages such as "PageText: 'page text' names an image outside the game (...); ignored". Each test brackets the load with testing::internal::CaptureStdout and GetCapturedStdout. So today the tests assume the engine's logging lands on stdout. Once the log sink moves to stderr, which is the whole point of the request, these captures would come back empty. Every countOf or find check would then fail, or, worse, pass when the expected count is zero.

The fix in the tests is simply to capture the other stream. gtest already provides CaptureStderr and GetCapturedStderr with the same pairing semantics, so each bracket keeps its shape and only the stream changes. I could instead redirect the engine's log back to stdout under test, or add a hook that collects messages in memory. But the first would test a configuration nobody runs, and the second is a larger change than this needs. Capturing stderr checks the real behaviour directly.

This isn't limited to the confinement file. The same pattern appears in SceneTest::logOf, LayoutTest::read, the sprite frame cache and TMX bounds helpers, the ListViewEx, audio, transport, tiled map, armature, BMFont, text image, touch dispatch and array tests, and they all need the same switch. Some cases need care. The ListViewExTwo test expects the captured text to be exactly empty; after the switch it says nothing should reach stderr, which is the stricter and more meaningful claim. TransportTest captures only to silence output and discards the result, so it just has to keep swallowing the right stream. The sprite frame cache helper calls fflush(stdout) before reading the capture, and its comment still talks about stdout. I'll probably leave the flush for now, since it's harmless, though it no longer matters for what gets read. The TMX helper counts newlines in the log, so the message format must stay one line per warning on the new stream. I also still need to check whether anything the engine prints to stdout on purpose gets caught up in this.

The tests should keep pinning down the same facts as before. The exact refusal messages appear the expected number of times, files outside the resource folder are never opened (the OpenWatch checks), loads inside the game still succeed, and silent paths stay silent. The only difference is that all of this is now observed on stderr.